The store benchmark measures only a SQLite file, with each target of four observations committed in its own transaction. The store can now also live in a PostgreSQL database, and there is no figure for how fast a monitor can record into it. I want the same per-target, per-transaction write rate measured against PostgreSQL, reached over a Unix socket on a throwaway cluster. It should be measured twice: once with the server's default flush on every commit, and once with durability relaxed to roughly match SQLite's WAL-and-NORMAL mode. Without that comparison there is no way to choose a backend, or a commit setting, on evidence.

Today BM_StoreTargetPerTransaction removes any leftover SQLite file in the temp directory along with its -wal and -shm companions, opens it with OpenSqliteStore, and begins a round. Each iteration records one result built by TwoFacesTwoSets, and the benchmark reports observations per second as a rate counter. The file cleanup is written out twice, once before and once after. The body is tied to SQLite, so a PostgreSQL run has nothing it can reuse.

My plan is to split that body out. RecordTargets will take the benchmark state and a survey::Store reference, begin the round, write one target per iteration and set the counters. The SQLite benchmark then becomes setup, a call to RecordTargets, and teardown, and I'll fold the repeated removals into a small lambda that loops over the three suffixes. A PostgreSQL benchmark can then share exactly the same measured loop, so the two numbers compare like with like. I'd rather do this than copy the loop, because copies drift apart and the comparison is the whole point.

For PostgreSQL I need a server that nobody else's settings affect. I'll make a fresh folder with mkdtemp under /tmp and start a cluster in it through a helper script whose path comes in as the POSTGRES_CLUSTER compile definition. The build still needs checking: that definition has to be set for the benchmark target the same way it probably is for the tests' cluster helper. I'll clear POSTGRES_CLUSTER_OPTIONS on the command line so the server runs with its defaults. The store is opened through OpenStore with a libpq URI. The Unix socket directory goes in host=, which is how the header says a socket is named. Using OpenStore rather than OpenPostgresStore also exercises the dispatch on the URI scheme.

There are two arguments, named asynchronous_commit. With 0, every commit waits for its flush, as the server does by default. With 1, the URI adds options=-csynchronous_commit%3Doff, with the equals sign percent-encoded. That matches SQLite's WAL-and-NORMAL durability: a commit survives the program ending, but the last few may not survive a power cut. Without the second argument, SQLite would be measured against a stricter PostgreSQL, and the comparison would be misleading. I'll explain this in the comment above the benchmark.

Edge cases. If mkdtemp fails, I skip with an error and return. If starting the cluster fails, probably because postgresql-15 isn't installed, I skip with a message that says so instead of failing the whole run. The remove call runs on every path after the folder exists, so a failed start still gets cleaned up. The folder name is used in shell commands, but mkdtemp produces only safe characters from the template. Opening the store or writing to it can still throw, and in that case the cluster removal never runs; I'll note that but leave it alone for a benchmark. The file's header comment should now mention both backends, and I need cstdlib for std::system.

There is nothing to assert in a benchmark, but a run should show both SQLite and PostgreSQL rows. The Postgres rows should either report an observations_per_second figure or show the skip message, and no cluster folder should be left under /tmp afterwards. The store's correctness on PostgreSQL is a matter for the parameterised store tests, not for this file.